When a scan is started in GothicParser, only the scan itself runs over the script tree. The symbol index, which rename and the other symbol features depend on, is not built from that tree. It should be rebuilt alongside the scan whenever the scan input is a script file, so those features see the current tree.

Today Button1_Click sets m_busy, disables the button, and calls driver.run directly on the text from m_textbox1. The symbol service never hears that a tree was chosen, so its index stays empty or holds an older tree. I want to call SymbolService::instance().indexTree on the same path just before the scan. The comment should say the indexing runs in a worker thread beside the scan, so the main thread is not held up any longer than the scan already holds it. I read the text box once into a local and pass that same value to both calls.

The scan may also accept other inputs, such as directories. I can't be sure what indexTree expects, so I only call it when QFileInfo reports an existing file whose name ends in .src or .d, compared case-insensitively. Everything else is scanned exactly as before. A test should check that a .SRC path triggers indexing and that a directory or an unrelated file does not.